The shell test "BrokenLinksLookBroken" fails or errors on systems where symbolic links cannot be created, such as under Wine or on Windows without the right privilege. The part about a copy-named link pointing at the user's page should run only where such links exist, and otherwise be skipped.

The final section of BrokenLinksLookBroken writes "mine.htm" and then calls std::filesystem::create_symlink so that "help\commands\vosks.html" points at it. The test then checks that clicking print.htm replaces that link and does not write through it. The throwing overload of create_symlink raises filesystem_error when the system cannot make links. Some systems refuse: Windows without the privilege, and probably some Wine setups, which matter now that the browser side is learning Wine's address forms. In that case the test aborts before checking the link.

I'll switch to the overload that takes a std::error_code. If it reports an error, I return early, because this check is the last thing in the test and nothing after it runs. Catching the exception would also work, but the error_code form is shorter and says plainly that this part is optional. I'll extend the comment to say the check applies only where such links exist. Where links do work, the test should still confirm that "mine.htm" keeps its content after the click.